The settings summary printed by the configuration check omits everything a course file sets up. It says nothing about registration with name and Matrikelnummer, the personal-variant key word, the result folder, or exam mode. A teacher checking a course file therefore cannot confirm those lines took effect. The summary should list them, after the journal-buttons row. Files without course lines should look exactly as before.

Today the summary's row list runs from the sensor choice through source voltage, thermostat setpoint and the journal-buttons row, then the per-type sensor rows. The course settings in c_.state.course never appear. I'll add a private helper, courseRows(), that returns an empty list when c.any() is false. That keeps ordinary files unchanged. I'll insert its result right after the Messprotokoll row and before the typ rows, which the expected test output also assumes. A course file always gets the registration row. The variant row appears only when schluessel is non-empty and names the key word in quotes. The result-folder row appears only when ergebnisse is set. The exam row appears only when pruefung is on.

For the folder I'll print model::resultFolder(c, c_.folder) rather than the raw ergebnisse text. That way the teacher sees the resolved path, and relative entries show where results actually land. Using a helper keeps the summary body uniform, and it gives the empty case one clear exit. The CLI tests should pin the exact row text and position for a full course file, both with and without --matrikel. They should also pin that the course rows are identical in both cases, since only the header and the drawn values change.